The test sources do not follow the project's brace style. Test bodies, fixture methods and helper functions open their brace on the same line as the signature, while the style wants a function's opening brace on a line of its own. Running the formatter over these files makes a noisy diff, and real changes get lost in it. I want the universe, star system, encounter and star map tests to match the style, so that formatting them again changes nothing. The two star importer tests must keep their hand-aligned column rulers over the fixed-width catalogue lines.

Right now every function-level brace in this test file sits at the end of its signature. That covers the `Parse` helper, the `SetUp` and `TearDown` overrides of `UniverseTest`, each `TEST_F`, and the plain `TEST(StarRecord, ...)`. Other brace kinds already look fine. The class definition `UniverseTest : public WorldTest {` and the local `struct Case {` keep their brace on the same line. The sibling test files for star systems, encounters and the star map have the same pattern: fixture methods such as `CountInScene`, `MakeGate` and `AddStockScripts`, and a free `Place` helper. So the rule I'm applying is narrow. Only function definitions get their brace moved to the next line. Classes, structs, lambdas like the `[] {` initializer in `AddStockScripts`, and control flow stay as they are.

This is a formatter-conformance job, so I'll let the formatter do the moving instead of editing by hand. That way the result is exactly what a later format run produces, and the files stay stable. Nothing changes in behaviour: no assertion, fixture step or literal moves. The only token-level differences should be line breaks before `{`, plus any comment realignment the tool decides on.

The one place the tool would do harm is the two importer tests, `TheImporterBuildsTheCatalogueFromFixedColumns` and `TheImporterPlacesNoStarAtInfinity`. Each has a comment ruler with column ranges like 0-11, 12-23 and 24-35. It is laid out by hand to sit over the fixed-width record strings below it, and those strings are split and padded so their character positions line up with the ruler. If the formatter rejoins or reindents the literals, or shifts the ruler comment, the visual check that each field starts where the importer reads it is lost. I could hand-adjust the strings after formatting, but the formatter would just undo that next time. So I'll fence each of those two tests in its own clang-format off/on pair. Fencing each test separately keeps the exemption as small as possible, and the rest of the file stays under the tool.

One consequence I accept is that those two tests keep their old same-line brace after `TEST_F(...)`, because the formatter skips them. That looks a little inconsistent next to their neighbours. Still, having a fenced region that is an exact copy of what was there beats hand-applying the new brace style inside it, since someone could later lift the fence and get a surprise diff.

Elsewhere I need to let the formatter finish in the other three test files. It will probably also realign trailing comments. In the star system purge test, the comment after `EXPECT_EQ(oldL4->linked, kInParkedList)` gets padded to line up with the one on the next line. That is expected output, not something to fight. I should look over the other test sources too for any fixed-width data layout like the importer's that would need the same fencing. I'll also check whether other test files still have same-line function braces, so the tree ends up uniform.

To verify, the test suite must build and behave exactly as before, because no logic changes. Then a check-mode run of the formatter over these files should report no differences. That is what confirms the goal. Last, I'll look over the importer tests to make sure the ruler still lines up with the record strings character for character.